The map view can draw calibration marks over the picture, and nothing else. Other features need to draw their own layers on the same map, such as a coordinate grid or track lines, at the right place for the current zoom and scroll. Drawing each one through special cases in the map area's paint code does not scale. What is wanted is one general way to lay drawings over the map. The calibration marks should become just one such layer, still governed by the show-calibration-points option. Added layers should draw in a predictable order, and their owners should be able to take them away again.

Today TMapArea::Paint paints the visible images and then, if the view has mpoShowCalibrationPoints set, calls PaintCalibrationPoints itself. That function reaches into View for the buffer canvas and converts each point with View->PictureToViewX and PictureToViewY, which are 64-bit integer conversions. Points are skipped unless both coordinates fit in int with a 64-pixel margin. So the map area knows exactly one overlay, and it depends on the view's integer conversions. A second drawing has no place to go.

I want Paint to hand off to the view, through View->PaintOverlays(*this), on both the visible-subset path and the paint-everything path. The view owns a calibration-marks overlay, which it draws only under the option, and then each registered overlay in the order added. The marks' drawing moves into TCalibrationMarks::Paint. It takes the canvas, the area and a viewport value describing scale and offsets, so the same drawing works for any overlay holder. PaintCalibrationPoints stays as a thin wrapper that builds the marks with the view's viewport. Any callers of it probably keep working, though that still needs a look.

Because the viewport works in doubles, I floor the converted coordinates. I keep the size guard by requiring the absolute value of each to stay within INT_MAX minus the margin. I write that as a negated "less or equal" so that NaN or infinity is rejected as well. The marks still do not scale with zoom. Other canvases then need Polyline and Label so that overlays can draw lines and text, and they need to cope with huge or non-finite points. Tests should check three things: marks land at the same pixels as before at various zooms, far-off points are skipped without overflow, and overlays paint after the marks in order and stop once removed.